The REAPER diagnostic state probe both builds its session and writes it. That write goes through a separate path from the convert's normal REAPER write, where each writer also runs its own preflight inspection. The probe session should be produced only, and the convert should write it through the same shared check-and-write route, with one preflight, as every other output.

Today writeReaperStateProbe takes the template file and output, builds a normalised RackReadResult with a local probe session, and ends by calling writeReaperRpp itself. Its refusals come back wrapped in a WriteResult. On the writer side, prepareProject runs inspect against targetReaper and refuses with "RAPP preflight blocked REAPER output". The other writers are being given a ConversionPlan passed in from outside, and the REAPER writer is moving into a shared PlannedWrite shell that carries the blocked message. The probe's private call to writeReaperRpp does not fit that shell, so the probe should only produce the session.

I'll change the function to makeReaperStateProbe. It fills a caller-supplied probe after resetting it, and reports refusals through a juce::String error, returning false. The header then no longer needs WriteResult, and the implementation no longer needs ReaperRppWriter. The refusal texts stay the same. The convert has to build the probe and then preflight and write it like any other source; I still need to check that call site. Tests should confirm that each refusal message still surfaces, including the mode check when both or neither mode is set. They should also confirm that a successful probe, once written by the convert, gives the same RPP as before.